The landmarks editor's main window shows only fixed English text, and none of it can be translated. That covers the window title, group and field captions, radio choices, the Table button, the copyright notice, the "N selected" count in the status bar and the clock's date format. Translators cannot reach these strings, so a localized build still shows English. We want every visible string in the editor window to be translatable, with a note beside each ambiguous one for the translator. Layouts that were sized to the English text must still hold up.

Today EditorWindow builds its whole panel from QStringLiteral captions. These run from "File being edited:" through "Record Number", "Active Landmark" with "Yes"/"No", "Landmark Type", "Table", "Location:", the coordinate labels and the "Side:" group with "German"/"Allied". The standing copyright notice, the "%1 selected" status text and the clock format "MMMM dd yyyy  HH:mm:ss" are literals as well. Literals never pass through a translator, so lupdate finds nothing here to extract. The fix is to route each one through tr(), which works because EditorWindow is a QObject subclass and the context becomes its class name. The menu code in the same class, the find bar and the undo-step names in the record commands are being treated the same way, so this window should match them.

Some strings mean little out of context, and I'll put a //: translator comment above those. "German" means the side, not the language. "Lo File Type:" and "Lo File No.:" are hexadecimal type and sub-type bytes. "Table" opens the status table, and "N/S Coord:" and "E/W Coord:" need spelling out. The hidden Mouse Coords group and the Current Control label are never shown, but they are still constructed with text. I'll translate them too and say in a comment that they are placeholders, so translators don't puzzle over them. In a couple of spots the comment has to sit inside the call's argument list, right before the tr(). That applies to the Table button and the "German" item in the initializer list. The comment must attach to that exact string and not to the next one.

The selection panel needs more than a wrapper. Its fixed width is measured from the literal "1024 selected", while the panel's text is built separately from "%1 selected". If only the second went through tr(), a translated label could outgrow a width measured from English. I'll add a static helper, selectedText(int), that returns tr("%1 selected").arg(count). Both showSelectionCount and the width calculation in createStatusBar will call it, so the width always comes from the same translated pattern. I'm not using plural forms via tr's n argument here, to keep the single "%1 selected" form. That is worth revisiting later.

The clock is the subtle case. The format string itself goes through tr(), so a translator can reorder day and month. QLocale still supplies the month name. Because the clock panel is narrow, the translator note has to say to keep the length. A translation that produces an invalid QDateTime format would show garbage, which is another reason for the note. I'll also leave the copyright string's \u00A9 escape alone; tr() on a string with a non-ASCII escape should be fine with the source encoding being UTF-8, but that still needs a quick look.

Beyond this file, the header needs the selectedText declaration. Fixed label geometry stays as it is here, unlike the find bar, which widens its caption. Longer translations may clip, and I'm accepting that for now. The project file probably needs a TRANSLATIONS entry and an lupdate run to produce the .ts files; I'll check.

A test should pin down that the window title, a few captions and the selection text still read exactly as before when no translator is installed. That includes "1024 selected" producing the same width as now. Installing a small QTranslator in the test for the EditorWindow context should then show the translated "Side:" and "%1 selected" strings in the widgets, with the count substituted.